The manager code repeats the same `new (std::nothrow)` and null-check boilerplate, and the same seek-and-status steps, in many places. That duplication has drifted between files. Allocation failure should be handled one consistent way everywhere, including when the record deleter grows its bitmap, so each caller stays short and can't get it wrong.

In `TarvisRecordDeleterT::Grow`, the bitmap is allocated with `new (std::nothrow) uint8_t[bytes]()`. That gives a zero-initialised array of `newCapacity / 8 + 1` bytes, or null. On null the function returns 0. Otherwise it copies the old `BitmapSize` bytes and frees the old `Bitmap` with `delete[]`. The allocation is fine, but it is the same hand-written nothrow pattern the index file and commit code also repeat. Those places are moving to shared helpers in "storage/allocation.h" and "storage/file_status.h".

Here I use the zeroed-array helper, `NewZeroedArrayOrNull<uint8_t>(bytes)`, so `<new>` is no longer needed in this file. The helper has to keep three things the current code relies on: it returns null instead of throwing, it zero-fills the whole array, and its result is still freed with `delete[]`. I keep the null check and the `return 0` as they are. A test should check that grown bits beyond the old size read as zero, that bits set before the growth survive it, and that allocation failure still returns 0 and leaves `Bitmap` unchanged.